The region gather and scatter transfers still go through their own private launch helper and label bundle, and they narrow counts to 32 bits with hand-written checks. The rest of the GPU application layer now shares one launch path and common narrowing helpers. Region copies should use the same path as everyone else, so binding layout, uniform upload and device-limit refusals behave the same across kernels. The error kinds and messages for oversized region fields and workgroup counts must stay as they are, and gather/scatter results must not change.

Today `copy_region` builds a two-element array of storage buffers (matrix, then compact) and hands it, along with the `RegionCopyMeta` bytes and a `detail::Labels` triple, to `detail::launch` from the local "launch.hpp". The uniform's binding slot is decided inside that helper, not at the call site. Separately, `region_field` and `checked_wg_x` each compare against `std::numeric_limits<std::uint32_t>::max()` and build their own error. The first raises `device_transfer_failed` ("region {} {} exceeds u32"), the second `kernel_dispatch_failed` ("region kernel workgroup count {} exceeds u32::MAX").

The shared recording layer now offers `recording::launch`. It takes an encoder label, an ordered span of `recording::Bind`, a grid and `PassLabels`. `bind_in_order` numbers bindings by their position in that span, and any uniform block gets written through `Uniforms`. The element-wise families have already moved to `bind_in_order` and `rec.launch`. Region copies are the odd one out, with a parallel helper that can drift in how it checks bindings or orders slots. So I move `copy_region` onto `recording::launch` rather than keeping `detail::launch` as a thin wrapper over it. A wrapper would keep two label shapes and two places to reason about binding order.

The order I pass is matrix storage, compact storage, then the meta uniform, so bindings become 0, 1, 2. That has to match what the gather and scatter shader sources declare. I still need to confirm their `@binding` indices against this order before relying on it, because the old helper chose the uniform's slot internally. To keep call sites readable, I define a small file-local `Labels` struct holding the encoder name and a `recording::PassLabels`. The two callers then pass the encoder label and a nested pass/bind-group pair, with the same strings they use now.

For narrowing, I route both checks through `planning::narrow_u32`. `region_field` passes a lambda that captures `name` (a `string_view`, captured by value) and formats with the value it receives. The kind stays `device_transfer_failed` and the wording is identical. `checked_wg_x` uses `planning::dispatch_refusal` with the existing message template. I am assuming that helper produces a `kernel_dispatch_failed` and substitutes the count into the single placeholder; I should check that, so callers and tests matching on the text see no difference. The boundary is the same as before: the u32 maximum itself is accepted and anything above it is refused. With these changes, `<limits>` and "launch.hpp" are no longer needed here, and `tarvok_core/domain/planning.hpp` and the recording header come in.

Other things to look at: whether anything else still includes "launch.hpp" or uses `detail::launch`/`detail::Labels`. If nothing does, that header can go. `recording::launch` calls `rec.launch`, which presumably performs the binding-limit check that the old per-helper code did explicitly; I want to confirm that so oversized bindings are still refused before recording. The capacity check and the `count`-sized compact buffer logic in the download and upload functions stay untouched.

A test should pin down round-trip behavior: scatter a compact block into a matrix region, gather it back, and compare, on a region with non-zero offsets. That catches any binding-order mismatch, because a swapped matrix/compact slot or a misplaced uniform would corrupt the data or fail validation. It should also check that `checked_wg_x` accepts the u32 maximum, rejects one above it with `kernel_dispatch_failed` and the same message text, and that an oversized region field still yields `device_transfer_failed` naming the field.